Two layout problems on the Agents page. When a column is narrow, the keys table headers wrap in the middle of words, so half a word on each line reads as two words. The error line under the tab row only takes up space while there is an error, so the form below probably jumps when an error appears or clears. Headers should break only between words, with an over-long word cut short, and the error area should keep a steady place.

In `layoutKeysList` each header goes to `WrapLabel` inside `Width(max(1, cols[c] - Dp(cellPad)))`. ImGui's wrapping splits a word that is wider than the column, which is the mid-word break. I don't want to widen columns or shrink fonts. Instead I'll pass the header through the shared `KeepWords` helper in the toolkit wrap header, using the same width. It cuts any word wider than the column with an ellipsis and leaves shorter words and whitespace alone, so the wrap can only break between words. I build the `TextStyle` once and use it for both `KeepWords` and `WrapLabel`, so the measuring and the drawing agree. The helper already leaves one pixel of slack for rounding. At the 1px floor every word will probably collapse to an ellipsis, which is acceptable. The projects table header and the markdown table's first row get the same treatment.

For the error I'll drop the `!err.empty()` guard and draw it through `ReservedLine` with a wrapping danger style. That probably keeps its height even when the string is empty. The exact meaning of the two zero arguments still needs a check against the helper. Tests should cover three things: a header containing a too-long word comes out ellipsized with short words intact; no wrapped header line starts mid-word; and the content below the error sits at the same y whether or not `err` is set.